Several lines in the record query helper, the `heads` and `lines` templates, run past the line width the project's formatter now enforces. A formatter check or reformat run flags or rewrites them, which adds noise to reviews. Wrap these lines to the agreed width without changing any query text or behaviour.

`heads` builds its SELECT by concatenating `RecordTable::columns<R>()`, the table name and the `WHERE KUNDENNR = ?` clause. That expression's first line runs too long. The `lines` template puts its `template <class R>` header and the full signature on a single line, which is also too wide. Neither has a logic problem. They only exceed the narrower column limit the formatter now applies. The related store sources get the same rewrapping alongside their other edits.

I move the break in `heads` so that `table +` starts the continuation line, and I put `template <class R>` on its own line above the `lines` signature. I leave the SQL fragments, the bind order and the default `limit = 500` exactly as they are, so the generated statements stay identical. I don't touch anything else by hand, so the formatter stays the only source of layout. No new test is needed. The existing tests for `heads` and `lines` should still pass unchanged, and a formatter check should report this file clean.